The span lookup in the replacement run is harder to follow than it should be. Deciding whether a text can be an entry is split across two helpers: one checks only the length, and the other quietly skips the head-word test for single words. Some leftovers are also never read: a "found" flag on the cached span answers and a token accessor. I want one clear early rejection for texts that cannot be entries, in both normal and extra-strong mode, and the dead members gone. Replacement results must stay exactly the same.

Today `mayBeFound` only compares the length of the text against `HeadWordMaxLength`, or against the larger of that and `SynonymMaxLength` in extra-strong mode. A separate `lookup` then picks `lookupReverse` for extra-strong mode. Otherwise it first asks `hasHeadWord`, but only when the span covers several tokens, and then calls `lookupGrade`. So the cheap rejection lives in two places, and the `singleToken` flag carries part of that logic. `SpanInfo::found` is only ever set to true on entries that exist, so it tells nothing. The `token` helper looks unused, but I still need to confirm nothing else in the class reads it before deleting it.

My plan is to make `mayBeFound` the single gate. In extra-strong mode it keeps the pure length test, because reverse lookup matches synonyms and a head-word test would wrongly reject them. In normal mode it requires both the head-word length limit and `hasHeadWord`. The info function then chooses between `lookupReverse` and `lookupGrade` inline, and the `lookup` helper disappears. I prefer this to keeping the helper and dropping its `singleToken` branch, because the pre-test belongs with the other "cannot be an entry" checks, not next to the real lookup.

The behaviour change is that single tokens in normal mode now also go through `hasHeadWord` first. This keeps results identical only if `lookupGrade` never succeeds for a text that is not a head word. That is probably true, but I should check it in the index code. Because `mayBeFound` runs before `m_known` is consulted, non-head-word tokens are probably rejected without ever touching the cache. That is fine as long as `hasHeadWord` is a cheap lookup. `singleToken` is still needed further on, where it decides whether a miss is remembered in `m_known`.

Tests should pin that normal-mode runs replace the same words as before, including multi-word head words and words at exactly the length limits. They should also confirm that extra-strong mode still finds spans up to the synonym length, even when those spans are not head words.